When an interrupted firmware write can't be resumed because its file is no longer signed by the original key, the explanation lists possible causes. It omits one: the signature was never kept in the firmware library. Users in that case get a misleading reason.

`FirmwareCommands::signerLostText` builds one translated message and fills in `recovery.write.firmwareFile` and `recovery.write.firmwareSigner`. It says the file of the interrupted write is in the firmware library but no longer signed by that key. The causes it names are a removed or replaced signature, or a revoked or no-longer-trusted key. It never mentions a signature that was not saved in the library, which is probably a real case on the recovery path. I can add per-cause messages, but this text is most likely shown without knowing which cause applies. So I'll widen the one list of causes instead.

The placeholders %1 and %2, the advice to run tarsvind-cli flash ФАЙЛ, and the arguments stay as they are. Changing the source string breaks the translation key, so the translation files probably need updating. Any test that compares the text needs the new wording. A test should check that both arguments are substituted and that the new cause appears.